The quick check of a .qm file disagrees with the full reader in two ways. A "no translation" item never matches a search, even when the pattern accepts an empty text, which is what the reader gives such an item. Also, a plain-shape record can be taken for Qt's own record shape. The check should report the same result the reader would.

In QmFileCheck::translation, a length of kAbsentTranslationLength returns true before match is ever called, so found_ stays false. The reader treats that item as an empty text, so a pattern that matches empty text finds the entry there but not here. I will test the empty text against pattern_ with wildcardMatchLowered when nothing has been found yet. In record, qtRecords_ is set whenever kQtRecordEndTag follows the subsection text. The reader is changing so that this only counts when the text has no terminating zero, because a plain-shape record with an empty section can end with that tag right after a zero.

I will note where the subsection's length field starts. The text is zero-ended when at is past that point plus 4 (so at least one text byte was read) and the byte at at - 1 is 0. This matches the reader's nextAt + 5, which counts from the tag. A zero-length text counts as not zero-ended, as it does in the reader. Tests should pin down three cases. An absent translation is found by a pattern that matches empty text. A plain file whose record has an empty section is not flagged as Qt-shaped. A real Qt-shaped file is still flagged.